Notification names are spelled out as raw strings across the code and tests, for example "UIApplicationDidReceiveMemoryWarningNotification" in the regex cache. A typo in one spot silently breaks the link between poster and observer. Each name should have one shared definition that every poster and observer uses.

Right now the regex layer keeps a private kMemoryWarningNotification constant holding "UIApplicationDidReceiveMemoryWarningNotification", and RXLLowMemoryWarningObserver::registerOnce observes it. The regex layer test posts the same name as a separate literal. Nothing ties the two together, so if either spelling drifts, the memory-warning test would fail only because the observer is never reached. Other modules have the same pattern: the feedback header and the HTTP authentication dialog header each define their own platform-level names, and the QV.* names are repeated as literals in QVTextManager and its tests. I want platform-level names like the memory warning, become-active, keyboard and orientation notifications declared once in a platform header, with model and query names in headers of their own.

For this test, it means including the platform notifications header and posting kApplicationDidReceiveMemoryWarningNotification, the same constant the observer registers with. The regex layer itself also drops its local copy and uses the shared one. The test still checks that a warning empties the cache and that matching still returns the captured text afterwards, so its behaviour stays the same. The only change is that the test can no longer post a name the observer doesn't listen for.